The sink tool accepts any form post Tellwick sends to whatever path it arrives at, and when it refuses a post it gives a single plain-text reason. A real telemetry database is stricter. It takes posts at one path, redirects the same path without its trailing slash, answers other paths with 404, and names every field at fault. Because the sink is more lenient than the real server, the uploader's behaviour against a real server goes untested. The sink should behave like such a server, and the accepted path and the redirect status should be settable from the command line.

Today main parses --port, --bind, --out and --status and fills SinkOptions. SinkServer::judge only checks that the method is POST and that the Content-Type is urlencoded. After that it runs UploadFormProblem, which gives one string. The request target is never looked at, so any path is accepted. The tests even post to a made-up path. That leniency is the gap: an uploader configured with a wrong URL, or one that does not follow a slash redirect, would pass here and fail against a real server.

In this file I add two options, --path with a default of /api/telemetry/ and --redirect-status with a default of 301, and validate both the way --status is validated. The redirect status goes through NumberIn with the range 300 to 399, so an out-of-range value fails clearly and never yields a redirect with no meaning. The path is taken as Latin-1 bytes, because that is how judge compares it with request.target, and it must start with "/". I am not requiring a trailing slash. The redirect rule is "this path plus '/' equals the configured path", so a configured path without a final slash simply has no redirect twin. I considered hardcoding the path in SinkServer, but exposing it keeps the sink usable against other uploader configurations, and tests can choose it. The help description also has to change to describe the stricter behaviour.

Elsewhere, SinkOptions gains path and movedStatus. judge compares the target with its query string stripped. The redirect's Location keeps that query. Other paths get a JSON 404, and form problems become a compact JSON object per field, with the content type chosen to match. The report line says "moved to" for redirects. Tests should pin down several things: the redirect carries the chosen status and preserves the query, an unknown path gets 404, field errors appear in the body, and a bad --path or --redirect-status makes the tool exit with the message.